When a prepared statement has a parameter inside the operand of a CASE expression, such as "CASE ? WHEN 1 THEN ... WHEN 2 THEN ... END", the statement's parameter list is wrong. The CASE parser keeps only copies of its operand, one per WHEN, and drops the node that was first reported. So the list points at a node that is no longer in the tree, and a value bound to it never reaches the copies that are evaluated. Parameters inside a CASE operand should bind like any other parameter, and every copy in the tree should get the bound value.

Right now ParseSqlStatement installs an OnParameter hook on the expression parser. The hook pushes a pointer to every "?" node it sees into TStatementParser's parameters_ vector, and that vector is moved out to the caller once the parse is done. This assumes that each reported node is the node that stays in the final tree. The assumption fails for CASE with an operand. The operand is parsed once, and that is when the hook fires. Then it is copied into each WHEN comparison, and the original is probably discarded. The pointer kept in the list then refers to a freed or orphaned node, and the copies, which do get evaluated, are never bound.

Changing the CASE parser to report its copies would spread the problem to any other place that duplicates a subtree, and it would still leave a dead pointer from the first report. So I'll stop holding node pointers during the parse. The hook will record only the SourceLine and SourceColumn of each parameter. Copies keep the source position of what they were copied from, so once the query is complete I can walk every expression with ForEachExpression, find each null constant whose TokenText is "?", and match it to its position. Parameters are reported in text order, so the positions vector is sorted and lower_bound can do the lookup. The first live node found for a position becomes the parameter's node, and any further nodes at that position become its copies. That means the result is no longer a plain vector. It needs a TStatementParameters type with Nodes and Copies, and the Parameters() accessor and the parameters_ member on TStatementParser go away.

Edge cases. A "?" in the tree whose position was never reported should not happen, so I'll assert on it with VARSEK_ASSERT (this needs the debug_assert include). In release builds I'll skip such a node rather than index out of range. If some position ends up with no node in the tree at all, its slot in Nodes stays nullptr, and that is probably worth checking on the statement side. The walk uses an explicit stack over Left, Right and Arguments, so deeply nested expressions won't run out of call stack.

On the statement side, the class holding the result needs to expose ParameterCopies(i) and a way to push a bound value from each node to its copies, something like CopyParameterValues. The fuzzer check also has to change. It currently asserts that the list holds exactly the "?" nodes of the trees. Now the count has to include the copies, and each copy must share its parameter's source position.

The test should prepare a statement with a "?" as the CASE operand plus two more parameters, one in ELSE and one on the right of the comparison. It should check that there are three parameters at the expected columns, that the operand parameter has one copy while the ELSE parameter has none, and that after setting an integer on the first parameter and copying values, a copy that is a different node from the parameter carries that integer and is not null.